The log viewer's request and answer view indents the stored JSON as it reads it, on a new reader of our own instead of nlohmann's SAX parser. The fuzz harness for the JSON loader should confirm that this indented text always matches the tree's indented emit for any input, so the viewer's output never drifts from the settings writer's.

The fuzz check already loads arbitrary text into a JsonObject, reads every member as every kind, and checks that the compact emit round-trips and that the indented emit loads back to the same members. Nothing in it touches IndentFirstObject. That function now runs on our own cursor-based reader: it copies plain printable ASCII as it lies in the text, and it falls back to the tree on a repeated or escaped member name, on nesting too deep, and on text that is not JSON. So the way to catch a divergence is to compare its output with the tree's output for the same input.

I compare orv::IndentFirstObject(text) with object.Emit() after EmitCompact is set to false. That pins down a few things. The fast path and the fallback path must both agree with the tree. Escapes, cp1252 and invalid UTF-8 must be quoted the same way as AppendQuoted writes them. Number spellings must match too. The header comment should also say that this property is now part of what the harness checks.